When the language is switched, the counters panel still shows some text in English, because the panel definition supplies it. The two energy counters, the two time counters and the close button are affected, and the other instrument panels have the same problem. These labels should follow the selected language like the rest of the interface, so that users working in other languages get a consistent panel.

KV9TM_Poner_Etiquetas_CONFIG_CONT already sets the panel title from Zorv_Texto(123) and writes the status lines through KV9TM_Poner_Lineas_Estado. It never touches CONTADORES_ENERGIA1/2, CONTADORES_TIEMPO1/2 or CONTADORES_SALIR, so those keep their English labels from the panel definition. I will label the counters "<text> <number>", using text 15 for energy and 397 for time. A small shared helper, KV9TM_Poner_Etiqueta_Numerada, does the formatting. The data acquisition panel has the same four counters, so the helper saves repeating the snprintf-and-SetCtrlAttribute sequence in both places.

The button needs care. The other panels use text 5 for their exit buttons. This one uses 394, "Close", because it only closes the counters panel and leaves the configuration panel, with its own exit button, open. The other panels, including the main menu's framing items and the about entry, get the same treatment in the same pass. A test should switch languages and check that each counter label reads as the translated word followed by 1 or 2, and that the close button uses text 394 and not 5.